Reading vertical limits is slower than it needs to be on large airspace files. Every floor and ceiling has its unit and reference (for example feet or metres, above ground or not) matched by trying each known pairing in turn, in both orders, and the whole value is rebuilt character by character as it is normalised. This cost is paid for every airspace read. I want heights to be read faster while giving exactly the same results as today. That includes which meaning wins when a text could match more than one pairing, and which texts are rejected.

Today `ReadUnitAndReference` walks every entry of `Units` against every entry of `References`. For each pair whose combined length equals the rest of the text, it compares substrings both ways: unit then reference, and reference then unit. It returns the first pair that matches in that nested order, or nothing. The tables are constant, so the set of accepted texts and their meanings never changes. Yet every height repeats the full scan. Separately, `ReadVerticalLimit` grows `squeezed` one upper-cased character at a time with no reserved capacity.

I'll build the full text-to-meaning table once, as a function-local static hash map, and look `rest` up in it directly. The map is keyed by `std::string`. I'll give it a transparent hash and `std::equal_to<>` so that a `std::string_view` can be looked up without building a temporary string. That heterogeneous lookup needs the newer standard library support, so the build settings probably need a look. Precedence has to be kept exactly. I'll insert with `emplace`, which never overwrites, and iterate units outer and references inner, inserting unit-then-reference before reference-then-unit. The first meaning stored for any text is then the one the old loop would have returned first. The empty reference (and any empty unit) just yields keys that are the other word alone, or the empty string, as before. For the squeeze, reserving `value.size()` is enough, since the squeezed text is never longer than the input.

This fits the wider push in the same area: class sets with transparent comparison, a numeric fast path in `CompareScaled`, and `LimitsAfterName` avoiding a name copy. Nothing else has to change here, because the signature and results stay the same. A test should check every unit and reference combination in both orders, and each word alone. It should also cover the empty rest, a text that two pairings could produce (it must keep the earlier meaning), and unknown or partly matching suffixes, which must still give no value.